When pykora-cli cannot write an output file, it prints the core's Japanese window message, "を作成できません", whatever language the user picked, and it gives no clear reason. Write failures should name the file and then say why, in the user's language. When an in-place rewrite fails midway, the message should also say where the old contents are kept.

Today a file problem in the CLI carries the core's message as-is, along with a separate Reason. For writes, that message is the FileCreateError's what() text, which is the window's Japanese "ファイル … を作成できません". The tests can only look for substrings of it. I want the CLI to build its own text from the error itself. That means the file's path, then a reason drawn from error.Problem() and its CreateFailure (a folder, a missing folder, no name, not a regular file, permission), and then the recovery copy when RecoveryCopy() is set. Each line is printed after the program's name.

I am declaring WriteFailureText(const FileCreateError&, Language) in the header, with a forward declaration of pykora::FileCreateError so the header need not include the core's error header. Tests then call it directly and also pin the exact stderr. For an output path that is a folder, that is "cannot write the file X" followed by "it is a folder, not a file". For a read-only roster it is "permission denied: you may not write to the file", and the old file must stay byte-identical. Each case should be checked in both languages.